The PEM reader used for the OPC UA client's certificate chain, private key and trusted certificates needs tightening. Today it reads a file of any size. It accepts certificate blocks and key blocks whose contents do not parse, so the failure only shows up later and far from the file. It also hands back the private key in an ordinary byte buffer that is not wiped when freed. The reader should refuse oversized files with a clear error. It should reject damaged certificate or key blocks at load time. It should keep the key, and every buffer the key passed through, wiped once freed.

Right now each reader calls `openFile`, which clears the OpenSSL error queue and opens a file BIO. The PEM parser then pulls blocks straight from disk. `readCertificateChain` appends the DER of each block to the chain without ever decoding it as an X.509 certificate. `readPrivateKey` reads a single block through `PEM_bytes_read_bio` and frees the decoded data with `OPENSSL_clear_free`. It then copies those bytes into a plain `Bytes` vector and returns it. So the careful freeing is undone by the copy, and the key also sits in OpenSSL's own temporary decoding buffers, which plain `PEM_bytes_read_bio` does not wipe. Nothing checks whether the key DER is a key at all, and nothing bounds how much a file BIO will deliver.

My plan is to read the whole file into a `SecretBytes` buffer first and then parse from a memory BIO over it. That gives me one place to enforce the size limit, and the raw PEM text (which holds the base64 key) ends up in memory that is wiped. I read in 16 KiB chunks and check `size > kMaxPemFileSize` before each further chunk, failing with `EFBIG` in the system category. That means a file exactly at the limit still loads, and the buffer grows to at most one chunk past the limit before the refusal. Because the size is bounded, the `int` cast in `BIO_new_mem_buf` stays in range, provided the limit stays modest, which I should keep in mind where the constant is defined. A negative `BIO_read` becomes an OpenSSL error code. The certificate readers go through the same path, so the limit covers trust lists as well. Wiping certificate text is unnecessary, but one helper keeps it simple.

For the key I switch to `PEM_bytes_read_bio_secmem` and free with `OPENSSL_secure_clear_free`, so the decoding buffers are wiped too. The result goes back as `SecretBytes` instead of `Bytes`. That ripples outward: the header's signature, the `privateKey` member of `SecurityMaterial`, and its `borrow` helper, which should take a `std::span<const unsigned char>` so it accepts both vector types. Any other caller of `readPrivateKey` or `borrow` still needs a look.

I validate rather than trust the blocks. For every chain block, `certificateError` runs `d2i_X509` and also requires that the decoder consumed exactly `length` bytes. Trailing bytes inside a block are reported as `ASN1_R_TOO_LONG`, so a block with extra data counts as damaged. For the key, `d2i_AutoPrivateKey` must succeed and consume the whole block. If it does not, I return a new error of our own. OpenSSL's message would vary by key type, and a single stable "does not parse" text reads better. Encrypted PKCS#8 still passes the PEM step as before, and still fails at decoding, now with this message.

To add that second reason I generalise the one-off registration in `passPhraseProtectedKeyError` into an `ownError` helper. It registers one library number once, with both strings, and packs a reason for each call. That way both codes share the library, and the OpenSSL category finds both texts. The pass-phrase error keeps reason 1, so its code does not move. I clear the error queue after each failed parse so no stale entries leak out.

Tests should pin down several things. A file just over the limit fails with `EFBIG`. A valid chain and key load byte for byte as before. A certificate block with garbage appended, or with a corrupted body, fails. A key block that is not a key yields the unreadable-key error. A PEM-encrypted key still yields the pass-phrase error, and the two messages stay distinct.